Triangulating a plane's outline depends on the room's scale. A valid room read in other units, or much larger or smaller, can triangulate wrongly or be refused. Corners recomputed from 2D coordinates also drift slightly, so neighbouring planes no longer share edges exactly. Results should be the same at any scale, with triangle corners exactly the outline's vertices.

`BuildFrame` takes vx as the raw edge from `vertice[0]` to `vertice[1]`. It takes vz as the cross product of vx and the edge to `vertice[2]`, and vy as vz × vx. Their lengths grow as the first, second and third power of the room's size, so the frame matrix M and its inverse become badly conditioned for tiny or huge coordinates. The 2D points fed to the triangulator then carry that distortion. I normalise vx and vz, so vy is unit too and M is orthonormal whatever the scale.

In `Tecelagem`, each corner is now mapped back through `MudaBase` and `origem`, and that round trip adds rounding error. Planes that share an edge then get slightly different corners. I take each corner straight from `vertice`, indexed by the triangle point's offset in `points`. This probably relies on `points` being a contiguous vector in the same order as `vertice`, which I should confirm.

A test should cover scales from 1e-3 to 1e9 and check several things: a rectangle and an L-shape give NumVert − 2 triangles with no messages, every corner equals an input vertex, the area sum matches after scaling, and a bow tie still yields no triangles.